The user-facing failure messages for encoding and decoding runs live as constants on the run classes themselves. Tests that only need the message text must pull in the run headers. The wanted outcome is one shared place for conversion message texts that tests and code can use on their own.

Right now the unwritable-outputs test includes conversion/DecodingRun.h only to compare the shown message against DecodingRun::kFailureMessage. It uses EncodingRun::kFailureMessage in the same way. The two encode/decode failure tests do the same thing against their own run class. That ties the expected wording to the run classes. It also means any code that shows these messages must reach into a run class to get its text. I want the texts pulled into a small conversion texts header in a texts namespace, with one encoding-failed string and one decoding-failed string. The run classes would then probably refer to those strings instead of owning them, which still needs a look when I move the definitions.

In this test the DecodingRun include can go, because engine.decodingRun() is reached through the engine and probably doesn't need the full header here. That is worth confirming when I build. EncodingRun.h stays, since the test still includes it. The other two tests also need the new include. The tests should keep asserting that exactly one message is shown and that its text matches the right shared constant for encode versus decode. Otherwise a mix-up between the two texts would go unnoticed.